Two small correctness problems need fixing. First, computing a process's age from its start time in clock ticks can give wrong results, because converting ticks to nanoseconds overflows on long-running systems. Second, when opening a file for reading fails, whether the error counts as "not found" should reliably reflect the real cause of the failure. Both should give accurate results under all conditions.

In process_age the start time is computed as ticks * 1'000'000'000 / per_second in unsigned 64-bit arithmetic. For the product to overflow, ticks must exceed about 1.8e10. With a clock tick rate of 100 that is roughly 5.8 years of uptime, sooner if the rate is higher. After the overflow the wrapped value yields a wrong start time and a nonsense age. I want to divide first: whole seconds from ticks / hz, then the remainder ticks % hz scaled to nanoseconds and divided by hz. The remainder is below hz, so that product stays small. Using 128-bit math or a floating-point conversion would also work, but the split is portable and exact. A test should feed a large tick count and check that the start time comes out exactly right. That would probably need a helper I can reach from the test.

In open_to_read the failure path calls os_error_text(errno) and then tests errno == ENOENT in the same braced initializer. If os_error_text changes errno, for example through strerror or a string allocation, the not-found flag could be wrong. I'll save errno into a local straight after open fails and use that for both. The fstat path already stores its error up front, so only the open path changes.